When a patch run fails in the file layer, for example because the destination folder is missing, the error shown is not the message the program itself would show. It should be the catalogue message in the interface language, with "#" turned into real line breaks. Silent errors should not be shown at all.

Today RunPatch catches anything that escapes app.Run(), marks it as escaped, and rethrows it unchanged into the frontend's exception display. A file-layer ZError therefore carries only its raw text. For number 1 that text is just the file name, and any "#" line breaks meant for the message window show up literally. I will catch messages::ZError before the catch-all. A silent error (kMsgSilent) only ends the run and shows nothing. For any other error I build the text with creat_msg from the error's message and number, turn each "#" into "\n", and throw it again as a platform::Exception that keeps the number. Doing the formatting at the display boundary keeps the file layers unchanged. The RunPatch header comment needs to describe this.

For the test on a missing destination folder, I will require that the message still contains "=>" and the path, now also contains "\n(", and contains no "#". In the payload test, the missing patch file should produce exactly the Russian catalogue sentence, not just a message that contains the file name.